When a file cannot be read or written, the run-time error the program ends with says only which error it is. It never says which file or what went wrong there. The user should see that detail in the end-of-run messages, so a file fault can be found and fixed instead of guessed at.

Today `ProgramEnd` carries a code, a runtime-error flag and a location, and `halt` and `run_error` throw it with just those three. I am giving it a fourth member, a detail string. A new `file_error` fills it, and `run_program` pushes it onto `rt.messages` when it is not empty. That applies both to the main body and to an end raised inside an exit procedure, so a file fault in either place leaves a message. I am not folding the text into the error number or the report lines, because `runtime_error_report` should keep its exact "Runtime error 2 at 1A2B:3C4D." and DOS ERROR lines.

`ProgramEnd` is built with brace initialisation everywhere, so a construction that leaves out the fourth member still compiles with it empty, but I am giving every existing construction an explicit empty fourth member. That includes this test's two cases. Their expected report output stays as it is, and the empty-report check for a clean halt still holds. I also need a test showing that a non-empty detail appears in the messages.